The transmission touch test scrolls its settings page by a fixed distance before tapping the unit text field. Whether that field is in view then depends on screen size and layout, so the test is brittle. Tests should scroll until the field is fully visible, however the page is laid out.

The test fixture has a Swipe helper that drags a scroll area by a given amount, then waits and settles. The Transmission test calls it once with -200 and then taps edAx0TransmUnitShort. That distance is a guess. If the page grows, or the field sits elsewhere at another resolution, the tap can land outside the viewport or on the wrong widget. I want a helper that takes the target widget instead of a distance.

SwipeTo maps the target's rect into the scroll area's viewport. It returns once the viewport fully contains it. Otherwise it swipes by 120, positive if the target is above the top and negative otherwise, and re-checks, for at most 12 attempts. A target taller than the viewport can never fit, and a scroller that does not move would loop forever, so the cap stops both cases and reports the target by objectName through ADD_FAILURE rather than hanging. The test should then enter "deg" and see it among the bytes that get sent.